List numbers are only checked against the other word processor for hanging, left-aligned paragraphs. Items whose number does not hang (no indents, a left indent only, an indented first line, indents off the default tab stops) and items in right-aligned, centred or justified paragraphs may place the number and its text differently from how that word processor prints them. When such a paragraph's indent is 0, our saved RTF may leave the indent out, and another reader then takes the list level's indent. Numbers and text should land where that word processor puts them, printed and after a save, with every item's indents written out.

Today labelsPlacedAsWriter reads list-labels.rtf, prints it, saves it and reads it again. It then takes the PDF word just before the item's first word as the number and compares both left edges with figures from the other word processor's PDF, within kNear of 0.5 points. All its rows are hanging paragraphs aligned left. Nothing covers a number that does not hang, or a paragraph that is right-aligned, centred or justified, so any difference from that word processor's placement there goes unnoticed.

I'll add a fixture written by that word processor, list-aligned.rtf, and measure each item's number and first word in its own PDF. To keep one test, the data gets a file column, and each row names its fixture next to its word. The new rows cover a tab with no indents, a left indent only, an indented first line, indents off the default stops, and the paragraph's own stop. They also cover space and nothing after the number, a right-aligned number ending at the left indent, justified hanging text, and right-aligned and centred paragraphs with hanging, left-only and space or nothing layouts. Where the paragraph is right-aligned or centred, the figures show the number and its text moving together as one run. That is the behaviour the layout has to match, not a number fixed at the first-line indent with only the text aligned.

Taking the previous word in the PDF as the number stops working for these paragraphs. pdftotext's reading order need not put a right-aligned or centred number just before its text. I'll pick the word on the same line (y within 1 point) that lies left of the text and nearest to it. This measures position, which is what the test is about, and does not rely on extraction order. The existing rows should still find the same word, since their number sits directly left of the text.

The save has its own trap. If an item's left or first-line indent is 0, our RTF writer probably leaves out \li or \fi. Another reader then falls back on the list level's indents, and the item moves. The layout check would not catch this, because our own reader may resolve the missing indent the same way we meant it. So I'll check the saved RTF directly. The test finds the item's text, the word followed by " tail", looks back to the nearest \pard, and requires \li and \fi in those paragraph properties. I need to confirm that both fixtures write every item as its word followed by " tail". Otherwise the lookup fails before the layout is checked.

Beyond the test, the layout code has to handle non-hanging numbers and paragraph alignment the way these figures show, and the RTF writer has to emit \li and \fi for list paragraphs even when they are zero. Both "read" and "saved and read again" have to pass, so the writer must keep the alignment and the level's number alignment through the round trip.

The edge cases worth pinning are the ones the figures make concrete. Indents off the default stops put the number at 107.1 while the text still reaches the stop at 144.1. A right-aligned number ends at the left indent. A centred paragraph with nothing after the number keeps the two close together (290.1 and 299.1). A justified hanging item places its number and text as a hanging item does on the left.